The planner window works out its seeing and focal-ratio verdicts, its sampling pitch and its failure-reason text through its own advice helpers. It also looks up calculator boxes by string keys. Because of that, the window's advice can drift from what the engine and the command-line planner say. The window should take its advice from the shared planner engine, so both tools agree. Calculator boxes should be addressed by typed identifiers that the compiler can check.

Today the window header only offers targetMinArcsec and targetMaxArcsec. Each one scans planner::targets() by name and falls back to typedTargetArcsec. The solve table calls window-local advice functions (seeingVerdict, focalRatioVerdict, inLocale), and the two verdict functions take PlannerInputs directly. To ask the engine's adviseOn instead, I need two things. One is an AdviceOptions built from the inputs: seeing, wavelength, colour sensor and the target. The other is the target as a planner::Target. So I add targetInfo(), which returns the listed target or a one-size "typed" target, and the min/max accessors become thin readers of it. I prefer this to teaching the engine about PlannerInputs, because that would tie it to the window.

The setup panel needs to know which calculator box each typed setup field feeds. I add a constexpr boxOf that matches planner::setupField(field).key against the keys in kBoxes. It yields nothing for the list fields. Being constexpr, the panel can static_assert that every typed field maps to a box, so a renamed key fails the build instead of failing silently. Tests should pin down three things: targetInfo for both a listed and a typed target, adviceOptions carrying each input through, and boxOf returning nothing for the list fields.